Several places that send a netmail of the system's own (a SysOp notice, an uplink request, a robot netmail) each fill a message record by hand and then write it. They also borrow or overwrite the run's shared message buffer. One common way to write such a netmail is wanted, and it should leave the run's message alone.

Today storeNotice fills a MessageRecord field by field: from, to and subject names, origin, destination, attribute and text. It then calls writeSystemMessage with StoredTarget::Netmail and kStoredFinal. Before filling it, it takes run().message when that exists and only makes a local record when it does not, then calls clearMessage on whichever it got. So a notice overwrites whatever message the run was holding. writeNetmail and UplinkRequest::finish have the same borrowing pattern. storeRobotNetmail already uses its own record but repeats the same field copying.

I'll put one helper beside writeSystemMessage that takes the plain fields and a mode, always builds a fresh record, and returns the file number or -1. Each caller passes its values inline. I keep the existing kStoredFinal and kStoredTemporary modes, and UplinkRequest keeps kAttrPrivate | kAttrKillSent. I prefer this over keeping the run().message fallback, because a fresh record cannot clobber the caller's message. A test should check that a stored notice keeps its names, addresses, attribute and text. It should also check that run().message is unchanged afterward and that a failed write still returns a negative value.